The all-sheets preview in the dry run shows every drawn sheet, but it only lets you look at them. There is no way to click a label on a sheet to find out which one it is, and no way for the rest of the preview to point at a particular label on its page. We want a plain left click on a sheet (not a drag or a scroll) to tell the preview which page and which spot were hit. We also want the preview to be able to outline a chosen label's cell in a clear colour and scroll it into view. This lets someone searching for a resident's label see exactly where it sits, and reprint just that label.

Today SheetView is a QGraphicsView holding one SheetPageItem per sheet. Each item paints its cached image and a dark grey border, and it cannot draw anything else. The view handles wheel zoom and scrolling, and it reports page, count and zoom changes through SetChanged. It ignores clicks, and it has no notion of a chosen label. The dialog around it is gaining a finder and a label chooser, and those need two things from the view. One is a way to learn where the user clicked. The other is a way to outline a cell, given in twips on a page.

For the outline, I give SheetPageItem an optional rectangle in twips. Its paint draws that rectangle after the border, in an orange mark colour, 3 pixels wide, with no brush, converted to item pixels through kTwipsPerPixel. SetMarked stores the rectangle and calls update(). The view's Mark(page, twips) walks pages_ and marks only the item whose Index()+1 equals page. It clears every other item, so page 0 clears them all, as the header promises. For the marked page it calls ensureVisible on the mapped rectangle and then Changed(), because scrolling may move the current page. I keep the rectangle in twips, the same units the dialog uses, so the conversion happens in one place.

For picking, the click has to be told apart from a drag, because the view may be dragged to pan. I record pressedAt_ in mousePressEvent. In mouseReleaseEvent I let the base class run first. Then I report a pick only if the button was left, a picked_ callback is set, and the Manhattan distance from press to release is within kClickSlack (4 pixels). I find the page under the cursor through items(at), matched against pages_, and map the point into item coordinates. Anything outside the page rectangle is dropped rather than clamped. The callback gets the page from 1 and the spot in twips. A click on the gap between pages finds no page item and reports nothing.

The header needs SetPicked, Mark, the two mouse overrides, picked_ and pressedAt_. The dialog then wires Picked and Choose to these. It probably has to turn a spot in twips into a cell itself, since the view knows nothing about cells.

Tests should pin down several things. A click inside a page reports the right page number and twips point at more than one zoom. A release more than 4 pixels away from the press reports nothing, and so do a right click and a click between pages. Mark on one page marks only that page and scrolls it into view. A later Mark(0, …) clears the outline.